The command-line tool's grab command reports only how many frames it saved, how many the listener saw dropped, and how many were written. It says nothing about what the transport itself did: how many frames it completed or lost, or how many packets it received, had resent or never got. When a GigE capture loses frames, there is no way to tell from the CLI whether the network, the camera or the disk is to blame. Users want grab to be able to print these transport counts on request, using a `--stats` option, and want the usage text to describe it.

Right now `Cli::grab` prints one summary line that comes from the event counter and `imageSaveStatus`. Nothing in it reads the device's stream counters. The device layer is being reworked alongside this: it now returns a `cam::StreamStatistics` value from `streamStatistics()`, the Aravis backend keeps the last counts after `stopStream`, and the info dialog shows frames lost and packets received, resent and missing. That means the data exists and also survives the end of acquisition, which matters because grab reads it after the stream has stopped. The CLI just never asks for it.

My plan is to add an opt-in `--stats` option to grab, so the default output stays the same for scripts that parse it. When the option is given, grab prints the frames text and packets text of `camera_.device()->streamStatistics()` on two extra lines. It does this after the existing summary and before the write-error and short-count checks throw, so the counts still appear when the grab fails. I'm leaving the formatting to the statistics type's `framesText()` and `packetsText()`. That way the CLI doesn't format the numbers its own way, and those helpers can print something suitable when a transport keeps no packet counts, such as a non-GigE stream. I should check that they do.

The argument handling needs two changes. First, `main` strips global options before building `rest`, so `--stats` has to be passed through the same way `--software` already is, or the command will never see it. Second, `trigger` scans `args_` with a hand-written loop to find `--software`. Rather than write that loop a second time, I'll add a small `flag(name)` helper that uses `std::find` and use it in both places. Its behaviour matches the old loop: the flag counts if it appears anywhere in the arguments. The usage text gains `[--stats]` on the grab line and one sentence explaining what it prints.

I also need to watch out for `camera_.device()`. The dialog guards against a null device, and I should confirm grab always has one at that point. It should, because it has just streamed. For tests, running grab without `--stats` should give exactly the old output. Running it with `--stats` should add the stream frames and stream packets lines, and it should still do so when the saved count is short and the command exits non-zero. Trigger with `--software` should behave as it did before.